The profile-reading test fixture sets up the account, the default style sheet and the fake server routes, but it never registers the shell list. Code in the profile path probably depends on that registration, so the test does not match how the app runs. The fixture should register the shell list as the app does, so the profile tests run under realistic conditions.

The ReadProfile fixture currently sets the account id and backend token, calls QXDefaultStyleSheet::install(), and then routes "users/5.cn.json" and other endpoints on the fake server. Nothing in the fixture registers the shell list. If the profile screen or ProfileSectionedDataSource looks up shell list items, probably through a registry that other code fills at startup, that lookup finds nothing in this test. The test then either fails or quietly exercises less than the real app. The simplest fix copies the app's startup here: include the shell list header and call installShellList() next to the style sheet install, before any routes are added or the profile is loaded.

I would rather do this than stub the lookup, because a stub drifts away from production. I still need to check whether installShellList() can safely run more than once, since fixtures are built for every test case, and whether it leaves global state that should be reset afterwards. The test should confirm that the profile data loads and renders its sections with the shell list registered.